When a sustained note is struck again while other notes sound, its measured own level is thrown off by partials it shares with those other notes. Those shared partials beat, which makes false dips and hides real ones. The restrike check needs a level built only from the note's own partials, so re-attacks are judged reliably in chords.

Right now NoteLevel looks at the block nearest `frame` and sums, for each of the first kLevelPartials partials below kHighestLevelHz, the strongest bin within half a semitone of m·f0 (taking at least the nearest bin). When another note has a partial at or near the same frequency, that bin carries both notes. Their beating makes the level dip and rise even when the note was never restruck. I want callers to pass the other notes' fundamentals as a `std::span<const double>`, which needs `<span>` in the header. NoteLevel then skips any partial of ours that lies within a semitone, or two bins at low frequencies, of some partial n·other. I check n up to kLevelPartials + 2 and a little past kHighestLevelHz, so near-collisions at the top edge are caught too.

The span defaults to empty, so existing calls keep their current behaviour. The settings side still needs a look, so that callers choose which notes count as "others". An edge case is every partial being shared, which leaves a level of zero. A test should pin that down, along with a shared partial being excluded while an unshared neighbour still counts.